A keyword index (.hhk) that sits in a subfolder of the site gets broken page links: its relative Local values are taken as written, as if they started at the site root. The contents file already resolves such links against its own folder. The index should do the same, so that a keyword leads to the right page whatever folder the index file sits in.

Today `ParseIndexFile` stores each LOCAL value as `cutToField(param.value, kSitemapNameWidth)` with no resolution, and `buildKeywordIndex` passes only the .hhk text. The contents parser does resolve such links, through a file-local helper, `fromContentsFolder`, which sits next to `normaliseLocal`. That helper leaves empty links, "#…", "/…" and external links alone. It joins the rest to the folder, drops "." and ".." segments without ever going above the root, and keeps the query or fragment as written. Rather than copy it, I move it into the sitemap scanner as `fromSitemapFolder`, declare it in the header, and have `normaliseLocal` call it under the new name. Both parsers then share one behaviour.

`ParseIndexFile` gets an `indexFolder` parameter that defaults to empty. With an empty folder the helper returns the link unchanged, so callers that omit it keep their current results. `buildKeywordIndex` passes `indexFileName` up to and including its last slash. That trailing slash is harmless because empty segments are skipped, and a name with no slash gives "". The page keeps its cut to `kSitemapNameWidth`, now applied after resolving. The new test should use an index in "Documents/". It should show that "pages/a.htm#top" becomes "Documents/pages/a.htm#top", that "../../b.htm" stops at the root as "b.htm", and that an http link is kept as written.